The live preview's effect layer holds on to a separate imitation, with its cached pieces, for every effect the user has tried, so memory grows as the user browses effects. Only the effect on show should keep its cached work. Switching effects may rebuild from scratch.

Today EffectImitationLayer keeps a std::array of unique_ptr<PreviewImitation>, one slot per entry of allVideoEffects, indexed by the effect's value. imitation() fills a slot lazily through makeImitation and never clears it. Each imitation keeps whatever does not depend on t for the picture and size it last drew, so after browsing through the effects every one of them still holds its cached pieces. That cost grows with picture size and with the number of effects tried. The cheap switching that buys us is not worth it, since the user looks at one effect at a time.

So I am replacing the array with a single current_ pointer plus a currentEffect_, which defaults to VideoEffect::none. imitation() makes a new imitation when current_ is empty or the effect differs, and otherwise returns the existing one. Because of the empty check, the default none value cannot be mistaken for a built imitation. The header then no longer needs <array>, and the class comment should say that choosing another effect drops the old imitation's pieces. A test should pin down three things. Asking twice for the same effect returns the same object. Asking for a different effect gives a fresh object. Going back to the first effect also rebuilds it, and the output still matches.